The parallel drawing test for placed cells assumes that every placement is taken at its first square and that every view yields exactly two hits per grid cell, listed in grid order. Once a close view cuts the grid at the picture's edges, a placement may be taken at whichever of its squares is drawn first. The strict per-index position check then no longer matches correct behaviour. The test should accept that, and still check that one and three threads agree, that hits land on grid points, and that whole-grid views see every placement and array copy.

Right now the test walks `three.hits` by index. It expects exactly 2 × 16 × 12 hits and requires hit k to sit at (10·(i % 16), 10·(i / 16)) with i = k mod 192. That bakes in two assumptions. Each placement reports its first square, and the hits come out as the grid's placements followed by the array's copies in raster order. When the view is close and the grid is cut at the picture's edges, the drawing probably reaches a placement through a square other than its first. The hit is then recorded at that square, which breaks the per-index position check and may also change the count.

I don't want to encode the exact square each placement is taken at for every scale; that would tie the test to traversal details. What matters is already checked above this loop: `one.pixels == three.pixels` and identical `HitText` for one and three threads. Those are the real guarantees of "taken as one thread takes them". For the per-hit check I keep what holds at every scale. Every square of the cell lies on a multiple of the pitch, so each hit's x and y must be multiples of 10, and I check that with `std::fmod`. The off-picture count also stays, since close views must still report placements taken outside the picture.

For the views where the whole grid is visible, I still want a strong check, but one that doesn't depend on order. I split hits by whether the element is an array reference, `ELEM_AREF`, or a plain placement, and collect the (x, y) pairs of each into sets. For `scale < 3` I expect 2 × 16 × 12 hits, 16 × 12 distinct grid positions, and the copies' set equal to the grid's. So each placement and each array copy appears once at its own first square. The existing `scale > 3` branch keeps its `offPicture > 0` expectation.

This needs `<cmath>` for `fmod` and the element header for `GetKind` and `ELEM_AREF`. I also reword the leading comment so it no longer promises every placement is taken at its first square.